Rasterising a triangle whose vertices are finite but so far apart that their differences overflow a float can push NaN x positions into the span filling. That can leave NaN depths in the map or convert NaN to int. Such triangles should rasterise without corrupting the map.

Non-finite vertices are already handled, and huge coordinates are clamped. But a triangle like (-3e38, 0) to (3e38, 10) has an x difference larger than the float range. The edge stepping then probably yields infinities whose combination is NaN. fillRows passes xs and xl straight to fillSpan. Inside, roundClamped uses std::clamp, which returns a NaN unchanged because every comparison fails. The following int conversion of NaN is undefined.

I fix this in two places. In fillRows, a row whose xs or xl is NaN has no meaningful extent, so I skip it rather than invent one. In roundClamped, I test !(value >= lo) first, so NaN and anything below lo give int(lo). Then I take std::min with hi, so +inf becomes hi. The test rasterises that overflowing triangle and checks that no cell of the map holds NaN. The existing clamping checks must still pass.